A serial bus scan gives each instrument a fixed minimum time to answer before it moves on to the next address. Some instruments are slower than that and get missed, while fast lines could be scanned quicker. Users want to set that minimum answer time on the command line for a serial scan, with clear errors when it is misused.

Right now the scan's per-address timeout for serial targets uses a hard-coded TurnaroundFloorUs of 8000 as the floor of the allowance. A measured turnaround only raises it once some instrument has answered. An instrument slower than that floor never answers in time, so it never raises the allowance either. I want the floor to come from the scan plan. Then zeltctl can take a --turnaround-ms option, listed in the scan synopsis with 8 as the example. readScanPlan fills plan->turnaroundFloorMs through intOption with bounds 1 to 1000, and timeoutMs multiplies it by 1000 in place of the constant.

The option belongs only to the scan command, so it goes in the "only" loop with bauds, parities, slaves and port. A TCP scan should reject it in the same check that already covers --bauds and --parities. Tests should cover several cases: the option given to a non-scan command, the option given to a TCP scan, values of 0 and 1001 being refused, and a slow simulated instrument that is found only once the floor is raised.